When a vask process is killed or cut off partway through a run, its private scratch file (a ".vask-" file in the temp folder, TMPDIR or /tmp on POSIX) stays there forever. Nothing ever removes it, so such files pile up over time. The next vask start should clear away these leftovers. It must only remove files that belong to the same user and that no running vask still holds. It must also leave alone any scratch file that was deliberately kept because it holds new content the user was told about.

Today createPrivateScratchFile builds a name from TMPDIR, falling back to /tmp, adds ".vask-XXXXXX" and calls mkostemp, which creates the file exclusively with mode 0600. It then adopts the descriptor and returns. Nothing ties that file to the process that made it. Once a vask dies, nothing can tell its file from one that is still in use, and nothing looks for it either. keepScratchFile calls keepAtExit so the file survives a normal exit when its path has been shown to the user. Those kept files look exactly like abandoned ones.

I need two markers. The first is "in use", and an advisory lock fits. Each vask takes flock(LOCK_EX | LOCK_NB) on its scratch file and holds it for its lifetime. The kernel drops the lock when the process dies, however it dies, so a leftover is simply a file whose lock anyone can take. The second is "kept on purpose". I'll make the kept file read-only, using S_IRUSR alone, through a new markScratchFileKept that keepScratchFile calls. That way a later start passes it over. The Windows side does the same job with FILE_ATTRIBUTE_READONLY and an unshared open with delete-on-close. main calls the new removeScratchFilesLeftBehind right after repairCutOffRuns.

The sweep opens the scratch folder with O_DIRECTORY and goes through it with fdopendir. For each name that starts with the prefix, it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO can't redirect or hang it. It unlinks the file only if all of these hold: it is a regular file, its owner is geteuid(), its permission bits are not exactly the kept mode, flock succeeds, and fstatat on the name still gives the same device and inode as the open descriptor. That last check matters. Between my open and my lock, a new vask might have created a different file under that name. I must not unlink someone else's fresh file.

There's a race on the other side as well. After mkostemp and before my flock, another vask's sweep can find the new file unlocked and unlink it. So after locking I check that the name still leads to my descriptor. If it doesn't, I close the file and make a new one. If flock fails with anything other than EWOULDBLOCK, for example on a file system without locks, I keep the file as it is rather than loop. A failed look at the name also counts as kept. The loop stops at attempt 16 and takes whatever it has, so it can't spin forever. This needs a small helper, namingOf, that returns Same, Other or Unknown. ENOENT on the name counts as Other, any other error as Unknown.

Instead, I could record each vask's pid in the name and check for live processes. But pids get reused, and that doesn't work across containers or hosts that share a temp folder. A lock that the kernel releases on death is the reliable signal. The scratch folder lookup gets shared between creation and the sweep so both always agree on the folder. The POSIX file also needs the dirent header and string_view's starts_with.

Tests should pin down several cases. A leftover file from a killed process is removed. The file of a live vask, which is locked, survives. A kept file with mode S_IRUSR survives. Another user's file, a symlink, and a directory named with the prefix are all left alone. A file replaced under the same name between the open and the lock is not unlinked. And creation still returns a usable, locked file when TMPDIR is empty or unset.